The normality-test panels (chi-square, W, D′, gamma1/gamma2) show only their verdicts, with no p-value beside them, and the report carries no p-values either. Specification limits typed into one window are forgotten when another limit field appears, so the user has to type them again. Nothing on the limits panel warns that a test already run on the current data rejected normality. I want a p-value line beside each test's verdict, with the same figures in the report. Typed limits should carry over into empty limit fields. The limits panel should note a rejection of normality. None of this should survive a change of data set.

Today each Start button (Command1 through Command4) calls its panel's handler directly. The panels compute a statistic and a verdict and keep nothing else. The report's values functions read only panelFigures(), so chi-square, W and the gamma values carry no p, and D′ has no verdict at all. The state keeps 0 for a limit that was never given, so nothing records which limits the user actually typed. A window opened later therefore has nothing to fill itself from.

I want these conveniences kept apart from the panels' own behaviour, in a separate source file. The handlers stay as they are and get wrapped, instead of being rewritten. For the header I declare three things. A TypedLimits record holds an optional lsl and usl, and a LimitSide enum says which of the two a field is. A BesideFigures record holds the optional chi2P, wP, gamma1P and gamma2P, plus an optional DPrimeRange for D′. Analyses declare their limit fields through addLimitField, and the capability controller will register its LSL and USL inputs that way. All typed text goes through typeText, so a limit field's text is remembered as the limit given. An empty text clears the remembered limit, because "never typed" and "typed empty" both mean no limit.

The wrapper withBesideLine takes the line, the panel's handler and an after-step. It empties the line, runs the handler, and only then writes the p. If the handler faults, the line stays empty and cannot show a p from an older run. The gamma Start fills two lines, so its registration empties the second line first and wraps the first. The D′ panel has no verdict of its own, so the line beside it reads D′ against the simulated points, two-sided at 5%. The report takes both the range and the verdict from there.

For the normality note I keep rejectedBy_ together with the revision of the data it belongs to. A rejection recorded on an older data set must then never reach the limits panel. Command6 is the limits panel's button, and after it runs, showNormalityNote writes the note. The sub-menu click (Label2) gains besideSubMenu, which brings the panel to the front and fills its empty limit fields from the typed limits. Fields that already hold text are left alone. Loading a data set calls clearBesideLines before the analyses are told the data changed.

Tests should pin down several things. A fault in a test's handler leaves its p line empty. A new data set clears every line and every p in the report. A limit typed in one window fills an empty field in another, but does not overwrite one that already holds text. Typing an empty limit forgets it. The report gives null where the line gives no p. The normality note appears only for rejections made on the data currently in use.